The second album preview container page shows the preview with nothing around it. The other pages sit inside a titled frame, and this one should too: a frame labelled "Preview" behind the preview, filling the whole page, so the page looks like its neighbours.

Right now CAlbumPreviewContainer2Page's constructor sets the control id, localizes the dialog and creates the CAlbumPreviewDlg. LayoutPreview only places m_pPreview, using LayoutPreviewContainer2Page with the page's width, height and IsWideProject(). Nothing gives the page a frame. So I'll add a QGroupBox member titled "Preview" and size it to rect() in LayoutPreview. That way it tracks the page whenever the preview is laid out again, and I don't need separate resize handling.

I create the group box before the preview so the preview is stacked on top and the frame stays behind it. I also create it before LocalizeDialog, which means the localization pass probably sees it, though whether that pass retitles it still needs a look. The header needs a forward declaration and an m_pGroup member.

A test should check two things. After layout, the group box geometry equals the page rect. The preview stays at the computed rectangle and is not covered by the frame, for both wide and non-wide projects.